The converter window can't be fully used from the keyboard or by screen readers. Users need to press its buttons with Enter and Space and with shortcuts, and to hear a name for each control. The shape button and the window must agree on which keys press a button.

Today the shape button keeps its own private KeySpace (32) and KeyEnter (13) constants in an anonymous namespace. keyDown sets IsPressed and repaints on either key. keyUp, after clearing IsPressed and repainting, raises MouseDown with zeros when the key is Enter, and never clicks. The window's hosted button now needs the same two codes for its KeyDown and KeyUp overrides, so that it presses on Enter going down and on Space coming up. Copying 13 and 32 into a second place invites the two lists to drift apart.

So I'll move the codes into the host constants header as host::key::Enter and host::key::Space, next to the existing mouse and shift groups, and have the shape button use them. The values stay the same, so the shape button should behave exactly as before. A test should check three things: 32 and 13 still set the pressed look on key down, only Enter's release raises MouseDown with zero arguments, and neither release produces a click.